The status line code and the give-back code depend on each other, each including the other's header. The status line part should be a plain building block that knows nothing about give-back. What a give-back writes to the terminal, including taking away shown status text, must not change.

Today showStatusLine and clearStatusLine sit beside statusShowBytes and statusClearBytes, and they call armGiveBack. Meanwhile giveBackBytes checks state.statusShown and calls statusClearBytes itself. That is a cycle. Forward declarations would hide it without removing the layering problem. I would rather have give-back take the status-clear bytes as a string_view argument. giveBackBytes, armGiveBack and installGiveBack then just put whatever they are handed first.

The status line module keeps only byte builders, plus a small helper that returns statusClearBytes while text is shown and nothing otherwise. showStatusLine and clearStatusLine move up into the console code, which already knows both modules, and their declarations move into its header. The calls in giveBack, learnWindow, openConsole and resumeConsole pass the helper's result. clearStatusLine must reset statusShown before re-arming, so the armed bytes no longer carry a clear. Another file drops its status_line.h include; whether it still reaches these functions through console.h needs a look.

A test should pin down three things. Give-back bytes start with the clear sequence only while status text is shown. After a clear, the armed bytes hold no status clear. Plain mode writes nothing.